On a 64-bit build, the window module subclasses windows through GetWindowLongW/SetWindowLongW(GWL_WNDPROC) and truncates procedure addresses to a LONG. The platform layer tolerates this by handing out 32-bit procedure tokens and trying to rebuild a truncated pointer from the procedures it has seen or from loaded libraries' executable segments. This is fragile and does not match 64-bit Windows. Window procedures should be read and replaced only through the pointer-sized window longs (GetWindowLongPtrW/SetWindowLongPtrW with GWLP_WNDPROC). The 32-bit calls should refuse the procedure index the way Win64 does, so that code which would cut the address in half stops working openly instead of working by luck.

The header comment says GetWindowLongW/SetWindowLongW(GWL_WNDPROC) deal in a 32-bit procedure token: a small value with the high 16 bits set, sign-extended when cast to a pointer. SetWindowLongW also accepts a truncated pointer and restores it from seen procedures or executable segments. The header also defines GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA, which Win64 headers leave out, because the module uses them; WindowProc::Subclass and Unsubclass use GWL_WNDPROC through a procedureAsLong helper. Guessing an address from 32 bits can't be made reliable, and it hides a real portability bug in the caller.

I'll make the platform match 64-bit Windows. GetWindowLongW and SetWindowLongW refuse the procedure index: they return 0 and set ERROR_INVALID_INDEX. I'll drop the 32-bit names for pointer-sized values from the header so any remaining use fails at compile time. GWL_ID, GWL_STYLE and GWL_EXSTYLE stay. One option is to keep the token scheme and only fix the module, but that leaves a second, non-Windows contract in place, so I'll remove it. The implementation of the token and restore logic still needs a look. Without the token, CallWindowProcW has no token to take either. WindowProc switches to GetWindowLongPtrW/SetWindowLongPtrW with GWLP_WNDPROC, procedureAsLong goes away, and the Subclass doc comment changes to match.

Tests should pin down these points:
- Both 32-bit calls return 0 with ERROR_INVALID_INDEX for the procedure index.
- A refused SetWindowLongW leaves the window's procedure unchanged, and the window still answers as before.
- The pointer-sized forms chain two levels.
- Restoring the saved procedure hands back exactly the one that was installed before it.
- The WindowProc unsubclass test compares the full pointer through GetWindowLongPtrW.